The room tests that run over TCP and the one that runs across two daemons linked by Redis each keep their own identical copy of the code that joins a board to a room and waits until it is joined and listed. They also each hand-build the packet that sends a long chat message. Both copies have to be kept in step by hand. I want that joining and chat-sending behaviour defined once and shared by both test files. The Redis test should also register its pretend file receive through the session's current download interface rather than by touching a raw list.

The Redis test file currently defines a file-local Join that calls ConnectToServer on 127.0.0.1 with the given port, room "7" and the board's name. It then waits up to 5000 ms until the session is joined and is either synchronised or has seen a "list" event. The TCP room test file has the same function, plus a comment the Redis copy lacks. Both files also build a wire::NetPacket by hand to send the 20000-character chat: the sender id, then the text as a blob, sent with SendCommandTo(CC_MESSAGE, …, 0). That is the only reason this file includes byte_stream.h and command_codes.h.

I am moving Join into a shared room_join.h in the test namespace and adding a test::SendChat(board, id, text) beside it. Both files pull it in with using test::Join, so the call sites stay as they are. A shared header is better than making one test include the other's source, because both test binaries need it and neither owns it. Once the packet building moves out, the two wire includes can go from this file. The join condition and its 5000 ms timeout must stay exactly as they are, or tests that depend on "alone and synchronised" versus "listed with others" would change what they wait for.

The RecvState check currently pushes a struct straight into bo.session->FileReceives(). I am switching it to Downloads().AddReceive, which takes an entry with a leading id. I give it 12, which matches the "12" in the file name doc/Recv/12.jpg. The other fields keep their values: 40960, 8192, 4096, 10, 1. AddReceive returns a success flag, so I wrap it in ASSERT_TRUE. If the entry is rejected, the test then stops at that point instead of failing later with a confusing message count. I still need to check that the reply anna receives reads its state from the same download registry. The old list is probably no longer the source.

No new test is needed; the existing assertions cover this. Anna must still get exactly one message addressed from boId after RecvState. The long chat must still arrive whole, as the second message. Both test files should compile against the one header.